Rebuilding the list of free serial ports opens every port number from COM1 to COM20 just to find out which ones are free. That touches devices the user never picked. The list should be built without opening any device, and only the port the user actually chooses should ever be opened.

Right now `PortSelection::PortList` closes the port and then probes every number, probably by opening each one through the `SerialPort` itself. `SerialPort` mixes two jobs: it carries the byte stream, and it also answers listing questions through `deviceName` and `deviceId`. `PortSelection` also keeps a `procRoot` for finding which processes hold a busy port. I'll split the listing out into a `PortCatalogue` that reports `availability(number)` and `deviceName`. `PortSelection` then takes that catalogue next to the port, and `procRoot` leaves `PortSelection`. Its new home still needs a look.

`SimPeer` implements both interfaces, so the test passes `port` twice. It also gains an `opens()` counter. While I'm changing these interfaces, the string line settings "9600,n,8,2", which the Qt port parses with `ParseWhole` and `ParseParity`, become a typed `LineSettings` struct with a defaulted `==`. The test now compares against that struct. The test should pin down two things. Building the list leaves `opens()` at zero. A startup choice of an unlisted COM9 falls back to COM1 and opens exactly once.